When a parameter profile is read, a value that is not cleanly a number is accepted anyway. Text after the number is ignored, a non-number silently becomes 0, and a fractional value for an integer entry is cut down. A value the file carries for an integer or float entry should be taken only when it is exactly one number of that type, with nothing but blanks after it. Otherwise the read should stop and name the offending key.

Today ReadParProfile reads 'b' and 'g' entries with LeadingInt and the others with LeadingFloat, and it faults only on Reading::Beyond for non-flag entries. Reading::None falls through, so "abc" becomes 0. Because both readers take only the leading number, "12xyz" is read as 12. I want file readers that demand the whole text. FileInt accepts only text whose leading number is followed by nothing but blanks. It reads that number as an exact decimal with txt::ReadDecimal and takes it only if the whole part equals the value exactly and lies within INT_MIN..INT_MAX. Otherwise it returns Beyond, so "1.5" or an overlarge value is refused rather than truncated or clamped. Text with no leading number gives Beyond when IsOtherNumberForm recognizes it, and None otherwise. FileFloat applies the same trailing check and then defers to LeadingFloat. I keep LeadingInt and LeadingFloat as they are, since other callers probably rely on their leading-number behaviour.

In ReadParProfile, flags keep LeadingInt: a flag is 1 only for a taken 1 and 0 for anything else, with no fault. For the other entries, any result other than Taken faults, but only when the file carries the entry, so absent or ignored keys still default quietly. Tests should cover trailing garbage, trailing blanks, "1.5" and an out-of-range value for 'g', an unreadable text, and a flag holding "2".